The outstanding-tickets report is slow on PostgreSQL once the ticket table holds millions of rows. The server groups every sold ticket by type, description and day, misjudges that grouping, and sorts the rows on disk. The report should come back much faster and give exactly the same rows and figures as today, including the zero rows for batches with no tickets. Any server setting used to speed it up must not outlive the report. Sessions may pass through a pooler to other workstations, so a setting left on the session could affect their work.

Right now `outstandingSQL` builds one query that joins TK_C to every ticket in TK_I within the batch's number range. It left-joins TK_H for the sales batch and groups the whole result by TKType, TKDscp and the day of the sales batch's validity date, falling back to the issue batch's date. A second branch under Union All gives a row of zeros per type, description and issue day for batches that have no tickets in range at all, found with a Not Exists subquery. So the server groups millions of ticket rows on an expression it cannot estimate. With the default work memory it picks a sort that spills to disk.

I want to group in two steps. The inner step groups tickets per issue batch (tk_c.RNo) and per sales batch validity date (h.TKValidDate). There are few enough of those groups that the planner should hash them, and the ticket join stays inward so PostgreSQL can still scan it in parallel. The outer step starts from TK_C and left-joins that per-batch result, then groups by type, description and the day of Coalesce(sold.SaleValid, tk_c.TKValidDate). A batch without tickets comes through the left join with nulls. Its day falls back to the issue date, and wrapping each Sum in Coalesce(…, 0) gives it the zero row, so the Union All branch and its Not Exists go away.

OutCount no longer needs its own inner sum. The old expression counts a ticket as out whenever `i.UStoreID <> ''` is not true, which includes a null UStoreID, while UseCount counts only where it is true. So SaleCount minus UseCount is exactly the old OutCount. The filter goes both inside the per-batch query and on the outer TK_C. The old zero branch already applied it to TK_C alone, so it probably refers only to tk_c columns, apart from the stock condition. That one is worth a look, since it now also reaches the outer query when hasStock is set.

The restructured query alone may still not be enough with a 4 MB work memory. So I'm adding a `groupingRoom()` statement to the dialect. It is empty by default, and for PostgreSQL it is `SET LOCAL work_mem = '32MB'`. SET LOCAL holds only to the end of the transaction, which matters because a pooler may hand the session to another workstation afterwards. A plain SET would leak to them. `runOutstandingReport` therefore opens its own db::Transaction, runs the statement, then runs the select.

It opens that transaction only when the room is non-empty and the connection is not already in a transaction. Inside a caller's transaction the setting would outlast the report and affect whatever the caller does next, so I skip it there. If begin or the SET fails, the report returns with the error. After the rows are read, I release the query by assigning an empty QSqlQuery before committing, so no open result set sits on the connection at commit. An early return probably leaves the db::Transaction to roll back on destruction, which I still need to confirm.

Tests should pin down three things. The report's rows must be unchanged: a batch with sold tickets, tickets without a sales batch (counted in NoSaleCount and dated by the issue batch), and a batch with no tickets in range giving zeros. The dialect test should check that work_mem reads 32MB inside the transaction and is back to something else after commit, and that groupingRoom is empty for the other servers.